Clicking in a large drawing is slow. Object Select and the point, tangent and ellipse snaps sample every ellipse in the drawing point by point, and picking loads a font to measure every text's baseline, even when the entity is far from the click. On a drawing of tens of thousands of entities, a single click should cost little compared with one screen frame. What is picked or snapped must stay exactly as it is today. The small circle helpers used by picking and the snaps should also agree with the project's shared geometry code instead of keeping a second copy of the same logic.

At present a `geom::Ellipse` is built for every ellipse entity and then sampled with `At`. Picking takes a point every 10 degrees. The object and tangent snaps take 180 steps of `kTwoPi / 180`. All of this runs whatever the entity's distance from the click, so cost grows with the number of ellipses in the drawing. A cheap test that rejects far ellipses before any sampling removes most of that work. The test is the triangle inequality. Every point of the ellipse lies within the longer half-axis of the centre `m`. So if `Dist(c, m)` minus that reach is already more than the allowed distance, no sample can qualify.

I am adding `MayComeWithin(c, best)` to `Ellipse`. The reach is `max(fabs(a), fabs(b))`. Taking the absolute values covers a negative stored half-axis, and taking the larger of the two covers a ratio above 1, where `b` is the longer axis. The samples are computed in float, so I allow a little rounding room: the reach is scaled by 1.0001 and another 0.001 is added. That way a borderline ellipse that sampling would accept is never rejected. I write the test as the negation of "greater than". A NaN distance then still falls through to sampling, as it does today, and is never silently skipped. Callers pass `v.PickDistance`, not the running best. I expect their `take` already ignores candidates beyond `PickDistance`, which would make this filter safe, but I need to confirm that at each call site. The tangent snap leaves its loop with `continue`; the others leave their case with `break`. Text picking gets a similar bound that avoids setting a font for far texts. It assumes no glyph is wider than a generous number of ems per byte of text. This file needs `<algorithm>` for `std::max`.

Separately, `AngleAbout` and `PointOnCircle` repeat quadrant and exact-axis logic that probably already lives in `tools/geometry.h` as `AngleAboutCentre` and `PointOnCircleAt`. I will make both helpers thin wrappers that convert between `Pt` and `PointF`. Before relying on this, I need to check that the shared versions keep the same behaviour. That means: a difference taken in float and then widened; no result when the point is the centre; exact results on the four axes; and normalisation of `t` into [0, 2π).

The tests should pin down the following. An ellipse far from the click is neither picked nor snapped to. One within reach, including one with a ratio above 1, gives exactly the same result as before. Angles and points on the axes stay exact after the delegation. A benchmark over a full drawing should report each search as a share of a 60 Hz frame, alongside a plain distance pass for comparison.